OCR of a page with no text layer can run without bound. One slow page can hold up a whole extraction and ignore the page and document time budgets that limit everything else. Recognition should give up once those limits run out, and the page should then count as over budget, not as finished with no text.

Today OcrEngine::recognise hands the image to the OCR module and returns whatever lines it collected. The module's recognise call returns nothing and takes no time limit. So the caller that renders a pixmap and runs OCR cannot stop it, even though the page time and the document deadline are known right there in m_budget. I want the module to take a limit in milliseconds, where 0 or less means no limit, and to return 0 when it gives up. The engine then returns an empty optional. That keeps a timeout apart from a page that really has no lines. Returning an empty list would hide the timeout. I default timeLimitMs to 0 so current callers keep working without a limit.

At the call site I take the smaller of now plus the page time and the document deadline. I clamp the remainder to at least 1, because 0 would mean unlimited and a spent budget must not turn into that. I cap it at INT_MAX, then return Run::OverBudget when no result comes back. The test builds a large striped page that looks like text and gives it 1 ms. It should get nullopt, which pins down both the timeout and the choice of optional over an empty list.